A partition with a cell of zero, negative, NaN or infinite width is not refused consistently when a spline is built. The natural cubic reports a solver failure for a repeated point. Other kinds, and the other natural-cubic paths, may not report anything. Every construction kind (linear, quadratic, natural, Akima, Bessel, Hyman, Hermite, default), on every path and for one function or many, should refuse such a partition with DF_ERROR_BAD_X, wherever the bad cell lies. A uniform partition with equal or NaN end points should be refused the same way. NaN function values are data and must still build with status 0.

Today the construction tests check bad partitions in one place only. At the end of StatusCodesInOrder, the partition {0,1,1,1,2} goes to the natural cubic and the test expects DF_ERROR_SOLVER. That code comes from the linear system turning out singular. It is not a check on the partition. I suspect the closed forms, the reduced one-function solver, the many-function path, the periodic path and the other kinds (Akima, Bessel, Hyman, Hermite, default, linear, quadratic) divide by the zero width and quietly store infinities or NaNs. I still need to confirm that path by path. I want one rule: a cell that is not strictly positive and finite is DF_ERROR_BAD_X, and every entry reports it the same way.

I am not keeping the solver error as the signal. Only the paths that solve a system ever reach it, and a negative or NaN width does not have to make the system singular. So the width check goes before any path splits off. It has to be written so that NaN fails it: a test like "next point greater than this one, and width finite" rejects NaN. A test like "width less than or equal to zero" would let NaN through. An infinite end point gives an infinite width, so finiteness must be part of the check. For a uniform partition only the two end points are stored. Equal ends or a NaN end must be refused there too, and I will check both the natural and the Akima entries on that case.

The test goes in a new case, BadPartitionIsRefusedOnEveryPath, and the old solver expectation comes out of StatusCodesInOrder. The partitions are: a repeated pair, a triple, a decreasing step, a NaN inside, an infinite last point, the two-point {0,0}, a three-point with a NaN, and 200-point grids with the fault at 150, at 90 and at the last point. These long grids matter because vectorised loops handle the remainder separately. The kinds run with one function and with two. The natural cubic runs with end conditions 1, 2, 12 and 64, to reach the closed forms, the reduced solver, the many-function solver and the periodic path. A row is skipped where the point count is below what its kind needs. Each row gets valid boundary and internal conditions, so DF_ERROR_BAD_X is the only fault present. The knot-based quadratic takes no internal-condition array, and its ic type is set after the settings.

NaN in the function values must stay legal. A 100-point grid with one NaN value must still give status 0 for the natural cubic with end conditions 1, 2 and 64, for one function and for two. This guards against a careless check that scans y as well as x.

The grid helper is needed by the new integration test as well, so it moves into the shared test header. This file will refer to it there instead of defining its own copy. The signature and the uneven spacing stay identical, so the existing cases see the same points.

Since I am working near the slope pass, I also want Akima's flat-stretch threshold pinned. In DerivativeKindsMatchPointwiseFormulas I add a faint parabola, 1.6e-8·(x−0.1)², on the first function inside the flat stretch between 0.1 and 0.25. At nx = 300 its slopes step by about 3e-10 per cell, so Akima's weight sums sit just above the 1e-10 threshold. If the threshold drifted ten times higher, Akima would take the plain mean there instead of the weighted mean, and the pointwise comparison would fail.